Notices with attachments do not work end to end yet. A notice whose body runs past the ordinary frame limit is refused when a client posts it. When a colleague asks for an attachment, the server has no good way to send a file of several megabytes: it would have to hold the whole file in memory as one frame. Other traffic must also not break into that frame. Posting a notice with a few-megabyte attachment, then listing it, reading it and fetching its attachments intact, should just work. It should work without the server's memory growing with attachment size or slow readers piling up data.

Today the session builds its frame reader from `maxFrame` alone, so a long notice body from a client has no separate allowance. The reader needs a long-body ceiling taken from the server's notice size limit. On the sending side there are three paths. During `Loading`, `sendFrame` parks frames in `waiting_`, bounded by `kMaxWaiting`; otherwise it writes at once. `sendLatest` writes directly while the client keeps up under `kKeepUpBytes`, and otherwise keeps only the newest frame per key. `onBytesWritten` drives either `pump` for the load or `flushLatest`. None of these can carry a file too large to hold in one string.

An attachment reply should therefore be a head (the frame header and the start of the message) followed by the file's bytes, read from disk as the socket drains. I will keep a queue of pending files in the session. Each entry holds its head, path, bytes left and an open `QFile`. `pumpFiles` reads 256 KiB chunks while `bytesToWrite` stays under `kKeepUpBytes`. Reading the whole file and calling `sendFrame` would be simpler, but memory would scale with the attachment. Writing every chunk at once would fill the socket buffer instead, with no backpressure.

The key constraint is that nothing may interleave with a half-written file frame. While files are pending, `sendFrame` appends to a separate `behindFiles_` queue. That queue shares the `kMaxWaiting` bound, and overflowing it aborts the connection. `sendLatest` must not take its direct path while files are queued, and `flushLatest` must hold off too. When the last file completes, the queued frames are written in order. One consequence is that a frame sent between two file requests waits until the whole file queue is empty, not just the file ahead of it. That keeps the code simple, at some cost in latency.

Edge cases. If the file cannot be opened, nothing of it has been written yet, so the entry is dropped and the request goes unanswered. If the file ends early, the frame can no longer be completed, so the connection is aborted. A file requested during `Loading` waits, because `pumpFiles` runs only in `SignedIn`. `pump` must call `pumpFiles` right after switching state, and `onBytesWritten` must call it before `flushLatest`. Requests arriving while `Closing` or after finishing are ignored.

The client needs the mirror image: a long send that writes its first part, tops up from a source as the socket drains, and holds ordinary messages behind it. It should give up the connection if the source cannot finish. A raw test client also needs a way to push a large buffer fully through the socket. The test should post a notice to two recipients with a small text file and a 3 MiB file attached. It should then check that one recipient sees it unread, with its text and a confirmation, and fetches the small file byte-exact and the large one at its full size. After that, the notice should show as read for that recipient, findable by keyword, and still unread for another.